Both the cashier balance check and the move-to-history step currently ask for the same general cashier-import right that the day import itself uses. Each of them should be guarded as its own action. That way, rights can be granted or denied per operation, in line with the other guarded operations in the program.

Right now, checkCashierBalance and moveToHistory both begin with requireRight(db, RightCashierImport). importCashierDay also uses that right, and cardCashierLines uses it in part. With the check written this way, the three cashier-day steps can't be told apart when deciding who may run what. Across the codebase, guards are moving from raw right constants to named actions that come from core/action_rights.h. So I'll include that header and have each function ask for its own action, Action::CheckCashierBalance or Action::MoveToHistory. I'll keep core/rights.h included, because other code in the file may still need it, and I should check that. Mapping each action back to a right is probably handled in the new header. Whether these two still resolve to the cashier-import right has to be confirmed there, along with the message a refused user sees.

I'll leave the guard as the first statement in both functions. A refused call should fail before any database reads or progress callbacks happen, just as it does now. A test should pin down three things. A user who lacks the mapped right gets refused by each function, and neither the transaction statuses nor the history tables change. A user who holds the right gets the same results as before.